The native test drivers for the Java bindings each carry their own copies of the same small JNI helpers. Each has its own code for turning a Java string into text, for building the tester credential header, for copying bytes into a direct ByteBuffer and for decoding a reply out of a buffer. The copies have already drifted: they differ in null checks, in local-reference cleanup and in retry counts. Please make the Qor driver use one shared set of helpers, as the S3, admin and VNF drivers will, so that fixes land once. The natives' observable behaviour must not change.

The Qor driver defines its own `text`, `javaText`, `headerData` and `directCopy`. It also repeats the same decoding code in five natives: `qorStatusOf`, `qorOpenReplyOf`, `qorUploadIdOf`, `qorPartReplyHasPart` and `qorOpenRequestIdOf`. Each one takes the direct address and the capacity of the reply buffer. It gives up when the address is null or the size is not positive, and otherwise runs the proto's `fromData` over a copy of those bytes. `qorUploadRequest` builds one of three upload tables, "part", "abort" or "list", inline, and returns null for any other kind. The S3, admin and VNF drivers have near-identical versions of all of this under other names.

The copies are not quite identical, and that is the real problem. This file's `directCopy` deletes the class local ref only after the allocate call succeeds, so it leaks the ref on the early-return paths. It also never checks for null bytes, while the S3 copy does, and the S3 copy also skips the memcpy for empty input. The VNF `vdJava` guards a null jstring, and the others lean on `JavaString::fromJava`. The tester header differs only in endpoint and retry count: 1 here and in admin, 3 for S3. I want one header file, `halvex_driver_support.h`, holding `text`, `javaText`, `directCopy`, `testerHeader(ns, endpoint, retryCount)`, `decodeBuffer<Proto>`, `remainingBytes` and `uploadRequest`. Each driver then keeps only thin local names where its call sites already use them.

I could have kept per-file helpers and just fixed the ref leak here. But the drift would come back the next time anyone touches one driver. Passing the endpoint and retry count as arguments covers every caller without a global. `headerData` and `adminHeader` become one-liners over `testerHeader`, and the `using` declarations let the rest of this file keep calling `text`, `javaText` and `directCopy` unchanged.

Edge cases need care. `uploadRequest` returns null for an unknown kind, and that null now reaches `directCopy` instead of returning early, so the shared `directCopy` must return null for null bytes. The S3 wrapper drops its own null check and relies on the same guarantee. The admin driver passes a `std::string` rather than a `StringPtr`, so `directCopy` needs an overload for that. `decodeBuffer` must hand back an empty result when the buffer has no address or a non-positive size. Then the existing `if (!status) return nullptr` checks and the `answer && ...` in `qorPartReplyHasPart` keep returning null or false exactly as now. These reply natives read the whole capacity, while the admin and VNF drivers read position to limit through `remainingBytes`. I keep those two meanings as separate helpers rather than merging them, so neither set of callers changes what it reads. `javaText` should tolerate a null jstring so the VNF wrapper loses nothing.

Beyond this file, the S3, admin and VNF drivers switch to the header. The admin header uses `adm_pt` proto types, and I still need to confirm those are the same types `testerHeader` builds before the admin wrapper compiles. The build rules for each driver library need the new header as a dependency, and that still needs a look. The now-unused `<cstring>` and proto includes can go once nothing else in the file needs them.

The existing Java tests that drive these natives are the main check. They should pass unchanged. It is worth pinning down a few cases directly. An unknown upload kind gives a null buffer. An empty or non-direct reply gives null from each `...Of` native and false from `qorPartReplyHasPart`. A header built here still decodes with user "tester", the namespace, the store endpoint and retry count 1, while the S3 one carries 3.